When someone deletes an offline language package, the confirmation names the package's size, and it should be the same figure the size column shows. Probably only for ordinary sizes does it match today: a size beyond the integer range may come out wrong or nonsensical. The question should always agree with the column, whatever the magnitude, so the user is never shown two different figures for one package.

The size column and the delete question each turn the stored megabyte float into text, and I suspect they do it separately. The question probably rounds through a plain integer conversion, which is fine for something like 95.6 but is undefined once the value passes the int range, and worse for a float like 3.0e38 that no integer holds. The column seems to clamp, since for that value I want it to read 9223372036854775807mb. Rather than patch the question with its own clamp, I'd have it use the same formatting the column uses, so the two cannot drift apart. Where that shared helper should live, and whether other callers format sizes their own way, still needs a look.

The test should pin three magnitudes: an ordinary one rounded up (95.6 to "96mb"), one beyond the 32-bit range (2.5e9 to "2500000000mb"), and one beyond any 64-bit integer, clamped. For each, I set the size only on the package whose URL ends in models/fr.zip, zero the rest, refresh the tab, check the column text, open the delete question for French, and expect the exact sentence "Delete the offline package for French (…)?". I then answer No, so the loop can reuse the same row.